When another program changes a rolodex file while Corvana has it open, Corvana does not notice. The next save overwrites that program's changes without any warning. It also has no way to tell whether the user's own contacts changed since the last load or save. The goal is for the app to detect that the file on disk is no longer what it last read or wrote. It should also be able to reload the file and merge the user's edits into it, so that neither side's work is lost.

The header for the rolodex file I/O gives a line reader, which hands out lines, reports errors and reports a byte order mark. It also gives a writer that replaces the file through a temporary file and can switch the format from Windows-1252 to UTF-8. Neither side says what the file looked like on disk, so the collection has nothing to compare against later. I want the reader to hash every block it pulls in inside `fill`. I also want it to record the modification time at `open`. A `snapshot()` call can then return the size, time and hash. That is the whole file only after the last line, so the comment has to say that.

On the write side I add an optional `FileSnapshot *written` parameter to `writeRolodexFile`, defaulting to null so existing callers are untouched. It is filled only after a successful commit, from what the replacer actually wrote. I could instead stat the file again after writing, but that would race with another writer. Hashing the bytes as they pass costs almost nothing.

A reload has to read the file fresh without going through the collection's load path, because that path appends to contacts. So I add `readRolodexRecords`. It gathers the non-empty lines into a QStringList and, when the decoder switches encoding, re-decodes the lines already gathered. It also returns the format and the snapshot. The collection then remembers the path, the snapshot and the records after load, save and empty. A partially read file is remembered by `FileSnapshot::of` rather than the reader's snapshot. Tests should check that the snapshot hash of a read equals the hash of the file's bytes, and that a write's snapshot matches the file afterwards. They should also cover a Windows-1252 file that turns UTF-8 partway, and a read failure leaving the snapshot untouched.